Sharing a window or screen with an odd width or height goes wrong today. H.264 can only code even sides, but the capture loop hands full odd-sized frames to both the hardware (NVENC) and software (I420) paths. The hardware encoder also opens at the odd resolved size, and the studio shows a size the viewer never receives. What is wanted is for an odd side to lose its last row or column before either path gets the frame. The encoder should open at that even size, and the shown size should match what is sent, from the first frame and after a resize or switch.

In the capture loop, each grabbed image becomes a `media::CapturedFrame` with the image's own width, height and row pitch. The size shown is taken from that frame after the handler runs. In `run_video_capture`, the hardware path calls `hooks.open_hardware` with the width and height it was given, which is the resolved source's size. So a 694x145 window reaches NVENC as 694x145, and the shown size says 694x145. Both are wrong for H.264, which carries even sides only. Whatever trims the picture inside the encoder does it out of sight, so what is shown and what is sent can drift apart.

The fix belongs where the frame is built. One helper, `media::sent_size`, rounds each side down to even but leaves a side of 1 as it is, because cutting it would give zero. The loop computes the sent size once per grab and builds the frame at that width and height. The loop already has a "sent" variable for the size report, and it now reuses this value, so the frame size and the shown size cannot disagree. I keep the image's `row_pitch`. Cutting a row or column needs no copy: the consumer reads fewer pixels per row and fewer rows, and each row still starts where the grab put it. Copying into a tightly packed buffer would be the other option, but it costs a copy per frame for nothing.

On the hardware side, the encoder has to open at the same size its frames arrive at. Otherwise the first frame mismatches the session, so `open_hardware` gets `sent_size(width, height)`. The software path already converts whatever frame it is handed, so it should push I420 at the cut size, with `stride_y` equal to the cut width. Cutting inside each encoder wrapper would also work, but then the shown size would have to guess at each encoder's behaviour, and there would be two places to keep in step.

The session also stores an initial shown size before the first frame, and that must become the sent size too. Otherwise "live" announces 694x145 and a moment later corrects itself to 694x144. That code still needs a look and a change. The session tests should expect 694x144 on start and 1920x1080 after switching to a 1921x1081 source. The X11 capture tests that resize to 201x150 and 301x203 now expect 200x150 and 300x202, with the chroma stride following the cut width.

There are several edge cases. A source that is already even passes through unchanged, as in 2x2. Both sides odd, as in 5x3, becomes 4x2. A 1x1 source stays 1x1 rather than collapsing to nothing. A window that is resized mid-share is handled, because the cut happens per grab.

The loop test should run several sizes through both paths: 694x145, 5x3, 1921x1081, 2x2 and 1x1. On the hardware path it should check the size the encoder opens at, each frame's size, and that every frame's row pitch is the source width times four. It should also check, inside the handler, that the shown size already equals the frame's size when that frame arrives. On the software path it should check each pushed picture's size and luma stride. For both paths it should check the final shown size.